The sweep test for deleting a visit from the chart (VisitDeletionSweep, AVisitDeletedFromTheChart) checks only what the store ends up holding after a cut save. It never checks what the user sees next. When the deletion's outcome is in doubt, the visit list may disagree with the server. That matters most when the chart was closed and the user opens it again. The test should also check that the user's next look at the chart's Visit page shows the visit exactly when the server still holds it.

Right now the test calls s.AtSave with four pieces: the server, the actions that delete the visit, a check on whether the chart is still loaded, and the count map keyed by `part`. After that it asserts only that a visit gone from the server is gone from the list of a chart that is still open, and that no failure is reported for want of an answer. If the user closed the chart, nothing checks what reopening it shows. A stale row could come back after reopening, or the visit could vanish while the server still holds it, and the sweep would not notice. Other sweeps are gaining a sweep_env::Look tied to a chartplace constant, so I want this test to pass one to AtSave as a fifth argument, for chartplace::kBHVisits.

The look has two cases. If the chart `c` is still loaded, the check compares its lvVisit directly. Otherwise, the chart is what the user closed, so the look reopens it on the BH tab through window_env::InChartOn, clicks page 1 of tabBHV, and records whether the visit is listed in a std::optional. The check then asks that the row's presence equal OnServer(visit). If the reopen never ran, the optional stays empty and the check passes rather than failing spuriously. This needs the places header for chartplace and <optional>. The existing assertions after AtSave stay as they are.